The compiler's sources all live in one flat namespace, quorvel::compiler, even though they are already arranged in subdirectories such as dialects, annotations, expression translation, rule translation and the universe program. With everything in one scope it is hard to tell where a name such as Dialect, Annotations, FlagValues, NamesAllocator or VariableTypes comes from, and unrelated helpers can collide. Each area should get its own nested namespace, so that names used across areas are written with their origin. Behaviour and generated SQL must not change.

Right now this file opens quorvel::compiler and uses Dialect, Annotations, FlagValues, NamesAllocator and VariableTypes unqualified, because every compiler file shares that one namespace. The file belongs to the universe area. It holds PemoraProgram, the library-rule loading (library_rules, append_library), ground_reused_predicates, which marks predicates read more than once as ground tables on trino and presto, and overlay_flags, which lays overrides on top of the annotation flag values. Its sibling files are moving into per-area namespaces as well: universe, rule_translate and expr_translate. This one has to move with them, or its definitions and their declarations will end up in different namespaces.

So I am wrapping the file in quorvel::compiler::universe and qualifying each name that comes from another area. Dialect is found in dialects::. Annotations and its Entries alias are found in annotations::. FlagValues and VariableTypes are found in expr_translate::. NamesAllocator is found in rule_translate::. Since universe sits inside compiler, the short relative prefixes resolve. I could instead add using-declarations at the top of the file. I am spelling the prefixes out because the sibling files do the same, for example expr_translate::record_literal_type and dialects::indent2. The point of the move is to make each name's origin visible where it is used. Json already comes in through a using-declaration from parser, and that stays.

There are some subtleties. The local variable named annotations in new_with_engine now shares its name with the namespace annotations. In `auto annotations = annotations::Annotations::extract(...)`, the initializer is looked up after the declarator, so the variable is already in scope by then. I need to confirm that `annotations::` still resolves to the namespace there. Qualified lookup before `::` considers only namespaces, types and templates, so a variable is ignored and this should be fine. The same applies to the parameter named annotations in ground_reused_predicates and overlay_flags. The return types of out-of-class member definitions, rule_types and new_names_allocator, appear before the PemoraProgram:: qualifier. That means class scope does not apply to them, so they must carry their area prefix.

The header for this file probably has to move its declarations into quorvel::compiler::universe too, with the same qualified types. That covers library_rules, PemoraProgram's members such as rule_types and new_names_allocator, and the annotations field. I still need to check it. Other files use names from here unqualified. CompileError, keys::kRule, head_predicate_name, reused_derived_predicates, RuleList, TextMap and NameSetOrdered need to be visible from inside universe. If they stay in quorvel::compiler, ordinary enclosing-scope lookup finds them. If any of them moves into an area namespace, it will need a prefix. Callers outside the universe area that name PemoraProgram or library_rules will need `universe::`, and that still needs a look across the project. The type inference results already use type_inference:: and are unaffected.

One more point affects the sibling file that defines a free register_record_type. It is now called as compiler::universe::register_record_type, so that the member of the same name does not hide it. That pattern should stay consistent.

No behaviour is meant to change. The existing compile tests should pass as they are, with the same SQL for each engine, including the trino and presto ground marking and the flag overrides. What a test should pin down is that the whole project builds and links. In particular, out-of-namespace definitions such as library_rules must match their declarations, or the link fails with undefined references. Golden-output tests for a few programs on sqlite and trino would confirm that the generated SQL stays the same byte for byte.